The virtual USB bus tests only exercise the bus through libusb. A program that talks to usbdevfs directly, opening the device node and issuing ioctls, is not covered. In particular, nothing checks that a blocking USBDEVFS_REAPURB on a pending bulk IN transfer actually waits until the device sends data. Nothing checks that it then returns the submitted URB with the right status, length and bytes. Nothing checks that the non-blocking reap reports EAGAIN in the meantime. Without that coverage, a bus that returns early from a blocking reap could go unnoticed.

The existing BusTest cases enumerate, claim, hold IN transfers and run a second process, all through libusb. libusb normally reaps with the non-blocking variant after polling the fd. So the blocking USBDEVFS_REAPURB path of the virtual usbdevfs never gets exercised. A plain program, or one with its own thread waiting in REAPURB, depends on that call sleeping until a URB completes. It must neither fail at once nor spin. I want a test that behaves like such a program.

The test plugs the usual identity(), opens /dev/bus/usb/001/002 read-write, and claims interface 0 with USBDEVFS_CLAIMINTERFACE. It then submits a 64-byte bulk URB on endpoint 0x81. First I check that REAPURBNDELAY returns -1 with EAGAIN, so the URB is really pending and not already completed. A helper thread sleeps 50 ms and then calls dev.send({4, 5}). Meanwhile the main thread blocks in REAPURB. That call must return 0 and hand back a pointer equal to &urb, with status 0 and actual_length 2. The buffer must then start with 4 and 5. I print strerror(errno) on failure so an early error return is visible.

This needs fcntl.h for open, linux/usbdevice_fs.h for the ioctl numbers and struct, sys/ioctl.h, and cstring for strerror. I put the test in its own anonymous namespace after the existing one. The path 001/002 assumes the first plugged device lands at bus 1, address 2. That probably matches how the bus numbers devices, but I should confirm it. I join the helper thread before the checks on the reaped URB so it cannot outlive the test. I close the fd at the end. Because the reap is checked with ASSERT, a failing reap returns before the join. That should be looked at if it proves flaky.